The fuzz seed corpus generator writes starting inputs for several file parsers (packs, meshes, part animations, sound chunks, player scores), but it writes nothing for the level file parser. That parser starts with no valid input and has to discover the format from nothing. We want a seed level that exercises every kind of object record the level format distinguishes, plus cable groups.

Today the generator's main builds a small set of valid files through each format's writer and writes each one under a corpus folder name and a seed name. The level format has no such entry. A level parser with many branches keyed on object names is exactly where a mutation fuzzer gets stuck without a structurally valid starting point. The project already has a writer, WriteLevelFile, with a LevelFile model. So I build the seed from that writer rather than hand-assembling bytes. That way the seed stays in step with the format if the layout changes.

The seed should cover each name-driven record kind the parser recognises. I take them to be player, enemy, bonus, the comma-suffixed forms like "zla1,40" and "fin,20", a "chk2_arch" checkpoint, a "src_" source, and two poles. It also needs a lightCount of 2 and one cable group linking pole1 and pole2, so the cable resolution path sees names that really exist. I should check against the parser that these prefixes are the ones it branches on. The new seed goes in folder "level_file", and I should confirm the fuzz target reads from that folder name. As with the other seeds, the result feeds into ok, so a failed write makes the generator exit non-zero.